When a cancelled install's updater has already died, including one killed part-way or one that never launched, its work folder under tmp is left behind for good. Cancelling should remove the work root whenever no live updater remains to clean it up itself.

Today forgetCancelledPlan removes the work root only when the root is not in launched_. The assumption is that a launched updater owns the root and will tidy it. That assumption fails once the updater has ended. It also fails when launch failed outright: watchInstall then stores nothing in updaters_, and that happens both when the launcher returns nothing and when it throws. nothingCanAnswer already asks whether the PinnedProcess isTerminated, but the removal path never asks the same question.

My fix is to record failed launches in updaters_ as a null entry, with a comment on the member saying what null means. A small updaterEnded helper treats a null entry or a terminated process as ended. forgetCancelledPlan removes the root when the plan was never launched or its updater has ended. nothingCanAnswer keeps its behaviour for a missing entry and reuses the helper, which also stops it dereferencing a null entry. Tests should kill the updater while it waits, for example in a lingering update mode, then cancel and check that the work folders are empty. They should also cover a caller from another team.